The Stage3Boss tests are not laid out the way the project's formatter would lay them out. The docks table packs two entries per line, and one trailing comment is aligned with padding. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

In BladesAndFinsCannotFallBeforeTheyDockThenTheBodyOpens, the docks initializer puts two {index, dx, dy} entries on each line, padded by hand so the columns line up. The formatter probably wants a braced list that does not fit on one line to be broken one element per line. In BothBladesDownEarlyJumpTheTimerTo5100, the comment after the expected field is padded to line up with the one after fightFrames, and the formatter does not keep that alignment. Nothing about behaviour needs to change: the four docks, their signs and their constants stay the same, and so does the case struct.

I am applying the formatter's output rather than tuning its config to keep the hand alignment, because the rest of the codebase probably follows that config already. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.